The factory defaults that SetDefaultSettings applies are kept apart from the tables that describe the print-option record. Record.def, TextFields.def and the paper-stock number-field list each record a field's name, kind and offset, but not its default value. Adding or changing a field therefore means remembering to edit the defaults in a second place, and the two can drift apart without any warning. I want each field's factory default to sit in the same row that declares the field, so that one source describes it completely. Existing layout, keys and Reset behaviour must not change.

Today the record is generated from X-macro rows. Record.def rows such as MORVEK_RECORD_INT carry only name, key and offset, and MORVEK_RECORD_PACKED carries name and offset. TextFields.def rows carry key, member and dbcsSafe. In the header these rows produce the TextFieldT enum, TextFieldCount, the Set_ accessors, the member declarations, the offset static_asserts and TextFieldTable. The key-table file uses them again for kMemberRows, and Reset uses them once more to write unset values. The eleven number fields of a paper-stock group (TRAY through CTTYP) are listed only in the key-table file, as MORVEK_STOCK_NUMBER_FIELDS. That list expands through a fixed inner macro, MORVEK_STOCK_FIELD, which the file defines and undefines around kMemberRows.

None of these tables carries a default, so the defaults probably live as hand-written assignments. I plan to add a trailing def argument to each row kind that holds a value: INT, SIGNED, SIZE, ZERO, BYTE, PACKED and the text-field rows. TEXT, PAD, STOCK, CHANGED_BYTES and FLAG_WORDS rows stay as they are. Stock groups get their defaults from the group number list, and their text fields are already rows of TextFields.def. Every expansion site has to take the extra parameter even when it ignores it: all the header uses, kMemberRows, and Reset. The .def files need the new column on every row. A row left out causes an arity error in the preprocessor, which is what I want.

For the stock numbers I am moving the list into the header next to StockGroup. I am also turning it into MORVEK_STOCK_NUMBERS(X, group), which takes its expander as a parameter and adds a default column. The values are TRAY 0, PPSIZE 3, PPSIZEX 21000, PPSIZEY 29700, PPCLR 1, PPTYP 1, ORDER 0, DRILLED 0, WIGHT 90, COAT 0 and CTTYP 0. Since the sizes are PairHundredths, 21000 by 29700 is probably A4. I could have kept the fixed inner-macro pattern, but then the key table and a defaults writer would both have to define MORVEK_STOCK_FIELD and take turns with it. Passing X lets each consumer name its own expander. The key table then uses a local MORVEK_STOCK_NUMBER_KEY that drops the default and builds the same {#group #field, K::key, offset} entries as before.

I rejected keeping a separate defaults table keyed by name. It is the same drift problem in a new place, and it cannot be checked at compile time against the rows.

There are a few edge cases. Reset must keep its behaviour: it ignores def, keeps the 0xFF fill, and keeps the special case ST_BLOS.PPCLR = 0 for unset. That exception is about unset values, not defaults, so it is unaffected. The stock list gives one default per field for all eleven groups, so I still need to check whether SetDefaultSettings gives any group a different default. If one does, the uniform column would be wrong for it and would need an override. The OUT_SMX packed word gets a single def, so its default has to be written as the whole packed value. Defaults for the text rows must fit their TextField size.

Tests should pin that nothing moved: the existing sizeof and offsetof static_asserts should still hold. kMemberRows should have the same keys, kinds and offsets, including all eleven fields for each stock group. Reset should produce the same bytes as before. Once SetDefaultSettings is driven from the tables, a test should compare the defaulted record field by field against the current hand-written defaults for every group.